A column's type and date kind are plain integers today, compared against loose constants or bare numbers. The cell tests set `dateKind` to 0, 1 or 2, and any integer passes where a column type belongs. A wrong or forgotten value compiles without a word, and a switch that misses a kind quietly falls through to its default. I want column type, date kind and the other column settings to accept only their named values, so that mistakes fail to build. Cell parsing, display, refusal messages and column summaries must behave exactly as they do now.

Right now `ColumnRecord::type` is an `int` compared against constants such as `kTypeYesNo`, `kTypeNumber`, `kTypeDate`, `kTypeMark`, `kTypeText` and `kTypeNone`. `dateKind` is an `int` that only carries meaning as 0, 1 or 2. The cell-value tests show the cost. Their `Column(int type)` helper accepts any number, and they write `column.dateKind = 2` or `= 1` and leave the reader to remember which is time and which is date-and-time. The codec and the column summary switch over these integers with `default` branches. A kind that someone forgets is silently treated as "nothing", and `DateRefusal` has to clamp an out-of-range `dateKind` before it indexes its little name table.

The cause is simply that the fields have no type of their own. I want scoped enums: `ColumnType` (YesNo, Text, Mark, Number, Date, None) and `DateKind` (Date, Time, DateAndTime). The neighbouring settings get the same treatment: `Alignment`, `DropListKind` and `InputMode`. I could keep the integers and add named constants for the date kinds, but that leaves the assignment unchecked. An unscoped enum would still convert to `int` implicitly. Either enum makes `Column(3)` or `dateKind = 7` a compile error; `enum class` also blocks the conversion to `int`.

With enums in place, every switch over them should list every enumerator, with no `default`, and return its fallback after the switch. That way the compiler's missing-case warning fires when a kind is added. In `CanonicalText`, `CCellCodec::Format` and `ParseValue`, `None` becomes an explicit case that breaks out. The summary words `AlignmentWord`, `DropWord`, `InputModeWord` and `DateKindWord` do the same. `DateRefusal` no longer needs its clamp and table. A small `DateKindName` switch gives "日付", "時刻" or "日付時刻", and the message text stays exactly as before. In the input-mode word, the old comment about stored codes 3 and 4 becomes a comment about full-width katakana, since the case labels now name both kinds.

The values are probably still stored in files and in the detail dialog as numbers. Wherever a record is read or written, the conversion between code and enum needs a look. In particular, I need to check what happens to a stored date kind outside 0–2, because the clamp that used to handle that at refusal time goes away. The test helpers in the exchange fixture also change: `UseAllTypes` builds its table with `ColumnType` values and sets `DateKind::DateAndTime` instead of 2.

In this test file, the helper takes `ColumnType`, and every `kType…` use becomes `ColumnType::…`. Every numeric `dateKind` becomes `DateKind::Date`, `Time` or `DateAndTime`, matched to what each test expects. The one test that loops over Number, Date and Text streams the type into the failure message, and an `enum class` cannot be streamed. There I use `CodeOf(type)`, which presumably yields the stored code, and check that it is declared where the tests can reach it. A few long `PastedTextRefusal` expectations get rewrapped to fit once the names are longer.

The tests should pin down that nothing observable changes. The refusal reasons must still read "x はYes/Noとして変換できません", "abc は数値として変換できません", "2024/2/30 は日付として変換できません" and "25:00 は時刻として変換できません". A `None` column must still leave the cell's number alone and return an empty text. The date-and-time default must format as "2008/03/04 14:07:09", and midnight in a time column must still be a valid time.